When the batch run dialog cannot write its batch file, the program exits with a bare "cannot create" style error that gives no cause, so a full disk and a permissions problem look the same. A link left at the batch file's name is also written through rather than replaced. The failure message should give the system's reason, and a link at the name should be replaced, as the other working-file writers now do.

Today BatchRunDialog::OnOK opens kBatchFilePath with OpenUniqueFile in "w" mode, which follows a link at that name. It checks both the open and the fprintf result, then closes by hand. Any failure goes to siteinput::ReportFileErrorExitStr with code 0, and that message carries no system reason. The other working-file writers (WriteLines, CreateTable, WriteTextFile, WriteSiteMCinput) are moving to platform::ResultFile opened in kCreate mode, which replaces a link at the name instead of writing through it. They stop checking each write and rely on Close() to report whether the file came out whole. This dialog should follow the same shape.

So I open with ResultFile::Open in kCreate mode and fprintf the chosen list file and dailyRecord only if the open succeeded. If Close() fails I call platform::FatalExit with "Cannot create file", the path and file.Reason(). That single check has to cover a failed open as well as a failed or short write, so I'm relying on Close() reporting false when the open failed. Both new headers are needed. A test should check that a link at kBatchFilePath is replaced rather than written through, and that the content is the list path, a space, then dailyRecord. It should also check that a failure reaches FatalExit with a reason attached.